Each player control of the arpeggiator window (tempo, octaves, resolution, sustain, cycle, the check boxes, the menu switches, Latch and Arpeggiate) is described separately in several places. Its caption, its list entries, the tempo range and its error text, its settings key and fallback, its signal hookup and the player call it makes are each written out by hand. These copies drift: adding a control means touching many places, and the window, the settings file, the command line and the plugin can disagree. One description per control is wanted, which every front reads, so that all of them behave alike.

Today the window handles each control by hand. The tempo's limits are local constants, kMinTempo and kMaxTempo, and the range message is a literal saying 8 to 240. tempoOf tests the number against those constants and returns a double, and the scroll bar rounds it with checked::round. Each caption is a tr() string in createControls. The list entries and their codes come from fill() calls. restoreSettings reads every key by name with its own fallback: "1", "Quarter", "Normal" and "Up-Down" for the lists, and 0 for the boxes. saveSettings writes each key again by hand, and saveSwitches covers the menu's entries. Each check box, button and menu switch has its own connect to a *_Click slot, and the four lists connect in a loop to controlsChanged. The player is driven through a mix of calls: PlayerControls with a typed_ counter, Enable(bool, bool), Divert and Retrigger.

The cause is that nothing holds a control's facts in one place. The project now has a control table with a ControlSpec per Control, giving its kind, settings name, option, LV2 port, label, help, default, range and choices, and a ControlValues holding one integer per control. The window should read that table and stop carrying its own copies.

I could keep the hand-written slots and only swap in the table's constants for tempo. That would leave the list entries, the setting fallbacks and the switch bookkeeping still duplicated, which is the actual drift. So every generic part moves into table-driven code. registerControls fills and connects the widgets, and createMenu builds the menu entries from the rows placed in the menu. restoreControls and saveControls read and write each row's settingsName. applyCommandLine replaces restoreSwitches. values() replaces controls(). The player receives Set(Control, value) in place of the separate Enable, Divert and Retrigger calls. Enable_Click keeps its extra work (resetting clock_ and showing the clock), Divert_Click still guards against a missing player, and CloseOnExit_Click still drives vlx. The shutdown and failure paths switch arpeggiation off through Set(Control::Arpeggiate, 0). tempoOf now returns Accept(Control::Tempo, number), so the range and the rounding follow the same rule that the command line and the plugin use. VScrollTempo takes its range from SpecOf(Control::Tempo), and the message comes from RangeMessage. Captions go through a small caption() helper around tr(SpecOf(c).label).

There are edge cases. A tempo typed but not yet validated still has to count as chosen, so textEdited marks touched_ for Tempo. That probably decides whether a tempo differing from the file gets saved, since rows that are not alwaysSaved are kept only once present or changed. tempoGiven now sends the scroll bar's value only while a player exists and the window is not unloaded; before, it bumped typed_, and that counter has to go. Divert_Click is still reached at restore time before there is a player. The stored-tempo-refused notice that restoreSettings raised needs a home in restoreControls, and I still need to check where it lands. Latch's checkable state and tooltip, and Enable's checkable state, must now come from registration, probably from the help text.

Other places have to change as well. The header drops restoreSettings, Retrigger_Click, the menu slots other than FollowClock_Click, and Latch_Click, adds values() and widget(), and keeps a widgets_ array. createMenu becomes a loop over the table. The Player constructor must accept ControlValues. Callers of PlayerControls and of the old player methods need a look.

Tests should pin down the following. Tempo texts below 8, above 240, and fractional ones near the limits are accepted or refused before rounding, with the table's message. Every list shows the table's labels and hands its codes to the player. Settings round-trip through their names, and unknown list texts fall back to the defaults. Toggling each switch reaches the player as Set with 0 or 1. Closing leaves arpeggiation off.